When the encoder is asked for a character that the target charset cannot represent, the failure comes back as an ordinary result whose byte count happens to be zero. Every caller has to remember that convention, and a forgotten check would quietly emit no bytes and advance anyway. The entity-name lookup has a similar nullable-pointer style. I want "no such character" and "no such name" to be impossible to mistake for a real result, while URL, C-escape and MIME header output stay as they are today.

Right now EncodeCharacterAt always returns an EncodedCharacter, and callers test encoded.size == 0 to spot a character the charset lacks. In URLEncode that case keeps the code unit as itself. In URLDecodeBytes it gives up with nullopt. CUnescape flushes the pending bytes and keeps the character. MimeHeaderEncode is the one caller that also reads units on failure: it builds "??" cut to character.units, so it writes one "?" per code unit. I am making the function return std::optional<EncodedCharacter>, so a failed result has no bytes, size or units to read. Each caller switches to testing the optional and reading through ->. The bytes array stays the same, so the escape buffer in URLEncode keeps its bound of three code units per byte of that array.

The MIME path needs real thought, because once units is gone there is no count to size the "?" run. I plan to write one "?" and advance by a single unit. For a lone unit that is the same output as before. For a surrogate pair the charset lacks, the next iteration sees the low surrogate, and that probably fails too and adds the second "?". This needs checking, and a test should pin it down: the pair should still give "??" and the word-break byte count should be unchanged.

For consistency I am also changing FindName to return an optional string_view instead of a pointer into the table. Tests should also cover URLEncode leaving an unencodable character untouched, and URLDecodeBytes rejecting input that contains one.